When a production-line station loses its connection to the line store after it has reserved a serial number and programmed a chip, the chip's result is simply lost. The number also stays held by that station until its next run gives it back, so it can be handed out again for a different chip. We want the result kept locally when the store won't take it, and delivered before the station programs anything else. That way every programmed chip is recorded and no serial number is ever used twice.

Today LineStation's constructor calls store_->giveBackHeld(job_, name_) straight away. The reasoning is that whatever this station held when it last stopped is no chip in progress now. record() tries the store and, on a StoreError, fills `why` and returns false, and nothing keeps the attempt. Put together, the two steps make a duplicate possible. A chip gets programmed with a held serial. The store goes away before record() lands. On the next run the constructor frees that serial, and another chip can be given the same number. The assumption that a held number belongs to no real chip is wrong whenever a recording was lost.

So the station needs a local journal, a file beside the log. record() should append to it whenever the store refuses the attempt, and the message should say whether the result was kept in the journal or lost outright. The serial stays held in the store in both cases. Before any chip, a new begin() step sends the journal. Only if nothing for this store stays behind does it call giveBackHeld. Moving giveBackHeld out of the constructor is the point of the change. It must run after the journal is sent, because a held number whose chip is still in the journal has to stay held. I'm also moving the work out of the constructor because it needs to report through a FILE* and a `why` string rather than throw from a constructor.

The journal stores the line URL with each entry, normalised through journalUrl. One station machine might point at different stores across runs, and entries for another store must not be pushed into this one or block it. So send() reports three counts: sent, keptHere (entries for this store that could not be delivered), and kept (entries for other stores). keptHere greater than zero is fatal for begin(). The programming step must not start while our own results are pending. Entries for other stores are only noted on err. giveBackHeld itself can fail, so I catch StoreError there too.

Sending twice is the awkward edge. The first send may reach the store while the answer is lost, and then the row is sent again. The store side gets a recordOnce that looks for an existing row by job, station, at_ms, serial and result. If one exists it skips the insert but still updates the serial state, so the held number ends up used or freed. That is what the journal's sender should use. An attempt with no held number just goes through as a row.

In runStation I'm pulling the temp-file-and-Run part into runJob(station, options, streams), taking the job from station.job(). I'm also checking up front that LineJournal::defaultPath() is non-empty. A station with nowhere to keep its journal should refuse to start rather than silently lose results. Failures from begin() become a StoreError, so they come out through the existing "chipwright-cli:" message with kExitFailed. The constructor now takes options.lineUrl and the LineJournal, and the header gains the journal member, the url member and the begin() declaration.

Tests need to pin two things. First, the store contract test: recordOnce twice gives one row, one pass, no serials held, and the next take is held+1. Second, an end-to-end run against Postgres. Stop the server mid-write, and the station exits 1 with "kept in the journal" and no further Erasing after Writing. The journal file exists in the home folder. The next run reports sending it and never reissues the held serial.